Post-processing leaves other intermediate files beside a recording besides the temporary WAV and Opus outputs: a balanced WAV and a backup of the original WAV. A user can still save a recording under one of these names, and the library can list them as recordings. Every post-processing artifact name should be rejected as reserved and kept out of the library.

Today `validate_recording_filename` calls a local `ends_with_any` helper against three names: `kTempOpusSuffix`, `kTempWavSuffix` and `kMetadataSuffix`. Any match returns the `kReserved` error. The folder scan filters out only the two temp suffixes. Neither check knows about `kBalancedSuffix` or the ".wav.processing.backup" name the WAV swap uses. Each caller keeps its own copy of the list, so the two places have already drifted from what post-processing actually writes.

I'll put one predicate, `recording::is_processing_temporary`, next to the suffix constants. It covers all four processing suffixes, and I'll add a `kBackupSuffix` for the backup name. The validator then calls it, plus the metadata check, which stays here because the side file is not a processing artifact. I can drop the local helper. The scan's listing filter should use the same predicate.

Tests should show that a name ending in each of the four suffixes gets the reserved message. They should also show that such files are never listed, while a normal ".opus" or ".wav" is still accepted.